The `check` command can only measure analysis recall, against an OpenCorpora source or a lexicon. When a copied or installed dictionary may be damaged, there is no way to ask whether its files are intact: that each file matches the size and checksum in its manifest.txt, that the keyed files read correctly record by record, and that the counts agree. Users need `lexova check --verify`, which reports each file, says whether the dictionary is sound, and exits with 1 when it is not.

Today RunCheck insists on exactly one of --source and --lexicon, using `options.Has("source") == options.Has("lexicon")` and the message "give either --source DIR or --lexicon FILE". I am adding a third mode, a flag named verify. The cleanest rule is to count the three modes and require exactly one, reusing one message that now ends in ", or --verify". Verification needs the dictionary directory but not a load, so it should branch right after the directory is located and before LoadDictionary. A damaged file would make the load fail, and the user would get a load error instead of a per-file report. I will call VerifyDictionary from the dump header, write its report to io.out, and flush. On failure I print "Error in dictionary" and a hint to copy the dictionary again or rebuild it with 'lexova compile', and return 1. On success I print "is sound" and return 0 unless the output stream failed. The command's usage line and help text need updating to describe the new mode.

The fuzz target also probably needs to write a manifest for its scratch files, since the loader now judges against one. A control bit lets it leave the manifest out, and a load that succeeds without a manifest then counts as a finding.

In the existing bad-arguments test, the test should pin down that --verify combined with --lexicon is refused with status 2 and the text "or --verify". The existing two-mode case still has to match "--source DIR or --lexicon FILE", and it does, because the new message keeps that text. Then a plain `--dict dict --verify` run should exit 0. Its output should name check_z.cen and contain ": as the manifest gives", and its error stream should say "is sound". This assumes the test fixture's dictionary carries a manifest, which I should confirm. I will also reflow the long case entries so they stay readable.